When a script is writing the hue file at the same moment, the window's reads and writes fail straight away, even though the script's write lasts only milliseconds. The window should wait briefly for such a write to end, so a user's action does not fail over a short overlap. It should still not freeze for long.

Today the window opens the hue files through HueFile::openForUpdate, HueFile::openForReading and OpenHueFile with no wait. If another process holds the file for a write, the open fails at once and the user's action is lost. That covers patching, replay of undo or redo, copying a browser entry, the find bar's name and colour searches, and applying or saving a patch. Loading an entry into the editor has the same problem, and a half-written entry must never reach the editor. I want one wait shared by the whole window. I put it beside the client size constants in the window's header as a std::chrono duration, 250 ms, which needs <chrono>. Each call site then passes it in.

For the loads I plan to have the reader report a Locked outcome. On that outcome the window logs "!ERROR" and leaves EditHueLoaded false, so the load fails the same way as a file that does not open. The write-file name check stops opening the file and only asks whether it can be opened, so the name still shows as valid during another process's write. Tests should pin down three things. An overlap shorter than the wait succeeds. A longer one fails with "!ERROR". A locked load never marks the editor as loaded.